Some malformed XML makes JUCE's XML parser loop forever. Fuzzing found one such input: "<Parameters><?x?>b</Parameters>". The plugin parses XML from several places: factory presets in the bundled archive, pack info plists, user and other preset files on disk, category scanning, the render tool, and host-saved state. Any of these can freeze the plugin or the host, for example when a user loads a damaged or hostile preset file or a project whose state blob holds such text. Every path that reads XML should reject or survive these inputs and return, never hang.

Right now PresetManager builds each juce::XmlDocument straight from its source. For archive entries that is the text from readEntry. For the packInfo plist in the resources folder, and for user or other presets in stateForPreset, it is the juce::File itself. Whatever bytes arrive go directly to JUCE's parser. The same pattern shows up in Preset::checkCategories, CategoryReader, RenderTool::applyPreset and the fuzz targets. PluginProcessor::setStateInformation hands the blob to getXmlFromBinary. The fuzzer found text on which that parser never returns. Patching JUCE is not an option, so the text has to be checked before JUCE sees it.

I want one shared check in the preset code, XmlInput, with two entry points. One is checked(String) for text we already hold. The other is fromFile(File) for documents that JUCE currently reads itself. Every call site then goes through the same gate, and the fuzz targets exercise exactly what the program runs. Building an XmlDocument from a File would skip any check on the text, so file reads have to go through our helper too. In stateForPreset, the branch with no archive keeps the empty string as it is. For host state, getXmlFromBinary parses internally, so I can't insert a check there. I'll write a small xmlFromBlob that reads the magic number 0x21324356 and the length field, clamps the length to the bytes actually present, rejects lengths of zero or less, and parses the checked UTF-8 text with juce::parseXML. The existing size guard in setStateInformation stays.

Tests should pin down that a state blob wrapping the stuck text changes nothing and returns. The preset fuzz target now reads through the check. Its round-trip assertion also needs relaxing: writing normalises values, and a value beyond a float's range is written as "inf", which reads back as the default. So stability should be asserted only on the second rewrite.